The row-editing code keeps its own copies of things the rest of the program already defines. It spells out the status line's two system colours as raw numbers and carries a private check for whether a kind is a channel kind, and a sibling module has the same duplicates. The bank and site count accessors also carry an "In" suffix that the shared image code no longer uses. I want this file to use the program's common definitions and the current accessor names, so that its behaviour stays exactly the same and there is one place to change each of these.

Today the anonymous namespace here holds kStatusText and kStatusFace, set to 0x80000008 and 0x8000000F, with a comment that they are window text on button face. Status() passes them to gEvMan->PostText or SendText, depending on post, with the localized text. The namespace also defines IsChannelKind as a kind from 1 to 5. The row code calls GetSiteChannelCountIn and GetBankChannelCountIn: in RoomForOneMore, in UnitCount, and in the accessor bundles that SwapBankRows and SwapSiteRows give to SwapUnitRows.

The problem is duplication, not a fault. The adjust automation module declares the same two colour constants, with its own "status bar's colours" comment. The row event handler has its own IsChannelKind too, and spells kinds as its own constants for 8 and 24 and a bare 14. The image code that owns the bank and site counts is moving to a shared partition description, and the accessor names there are losing the "In" suffix. If this file keeps the old names, it stops building once that rename lands.

For the colours I include foundation/ColorName.h and pass clWindowText and clBtnFace. These should be the named forms of the same system colour values, but I still need to check that header and confirm they equal 0x80000008 and 0x8000000F. If they differ, the status line changes colour, and that is exactly what must not happen. I drop the local IsChannelKind because another definition of the same name becomes visible, and the row event handler, which loses its copy too, still calls IsChannelKind. I need to confirm that the shared version keeps the same bounds, 1 to 5 inclusive, and that any remaining use of it in this file resolves to it. If both stayed, a call could be ambiguous. I keep IsPoolKind and kMaxSiteEntries local, since nothing else seems to share them.

The renames are mechanical. RoomForOneMore keeps its conditions: in pool mode, the total site channels are below layout::kPoolRows, the site's count is below kMaxSiteEntries, and fitsDynamicArea allows one repeater record. Otherwise, the bank total is below layout::kChannelRows and one channel record fits. The pool check now fits on one line. The function-pointer bundles must still match whatever signature SwapUnitRows expects. If the renamed accessors change their parameter types, the brace initialisers will fail to compile rather than bind the wrong function, which is reassuring. The site mark bytes saved and restored around SwapUnitRows stay as they are.

A test should pin down behaviour that must not move. Status posting and sending should carry the same two colour values as before. RoomForOneMore should give the same answers at the edges: a site holding kMaxSiteEntries minus one entries versus exactly kMaxSiteEntries, a pool at layout::kPoolRows minus one, and a bank at layout::kChannelRows. UnitCount should return the per-unit count for both pool and bank. Swapping rows across banks and sites should leave counts and site marks as they were before this change. The test should also check that an out-of-range unit still counts as zero with the shared accessors.